On 32-bit x86 builds, where double arithmetic goes through the x87 unit, short decimals such as "0.064186", "0.002877" or "-0.148493" read one step low. That is not the correctly rounded double that other platforms produce. The reader also depends on unsigned __int128, which some targets and compilers do not offer. I want every supported platform to read number text to exactly the same bits, and to build without that compiler extension. Otherwise values and their digests differ between platforms, and the cross-platform comparisons cannot be trusted.

Both fast paths read a short decimal by turning its digits into a 64-bit integer and dividing once by an exact power of ten. One is in nearest_double, taken when count <= 15 and the exponent lies within ±22. The other is read_plain_decimal, for plain texts of at most 15 digits. The argument for this is sound only when the division is rounded once to a double. Then the quotient cannot land on a tie, because a dyadic quotient would already be a double. With x87 extended precision the quotient is rounded first to a 64-bit significand and then again to 53 bits. That double rounding can push a value across the halfway point, and the result comes out one ulp low.

I don't want to force the rounding mode or reach for volatile tricks. The simplest correct answer is to skip the division where it rounds twice and let the exact full reading handle those inputs. In nearest_double, the negative-exponent branch returns the quotient only under `if constexpr (platform::double_rounds_once)`. Otherwise it falls through to the general path. The multiplication branch can stay as it is on every platform. It runs only when the integer times 10^exponent is no larger than kLargestExactInteger, so the product is exact and a second rounding changes nothing. In read_plain_decimal, I return false when the platform rounds twice and fraction_digits is nonzero. Whole numbers still take the fast path there, because dividing by 10^0 is exact. The cost is speed on x87 for short fractions, not correctness.

The platform test should live in one place. Another file checks FLT_EVAL_METHOD directly, and a header decides ABACUS_HAS_NATIVE_X87 from LDBL_MANT_DIG. I'll gather both into platform_features.h as ABACUS_DOUBLE_ROUNDS_ONCE, platform::double_rounds_once and ABACUS_HAS_NATIVE_X87, so every module agrees on what the platform does.

The tie check in break_tie_toward_zero builds a decimal of up to 24 digits in WideUnsigned, which is unsigned __int128. I'll replace it with wide::Uint128 and accumulate through detail::multiply_add. That function reports overflow, but 24 digits stay below 10^24, which fits well inside 128 bits, so I can ignore its result. decimal_equals_binary has to take the new type too.

Tests should pin the exact bits of the failing examples through both to_number and to_number_unfolded, with the expected values written as bits rather than literals. The sweep texts should also match the exact reference reading, since other platforms compare their digests against these. On the writing side, non-finite values must reach the formatter as integer bits. A signalling NaN copied through x87 registers turns quiet, and the texts distinguish SNAN from QNAN.